The test helper that inspects written zip archives has no way to report which host system each entry claims to come from. The new name-encoding tests need to check that host value, alongside the UTF-8 flag. For example, code page 437 names should be marked MS-DOS, while UTF-8 names should be marked Unix.

Today the embedded Python script walks each entry with zipfile. For each one it emits the compression method, the flag bits, the external attributes, the size, the extra block ids and a hash of the local record. The C++ side, readArchiveFacts, copies those into EntryFacts. The host byte of "version made by" is never read, so a test cannot tell whether an entry was written as MS-DOS (0) or Unix (3). For names, that distinction matters as much as the 0x800 flag. Unzip uses the host to decide whether a flagless name is OEM code page 437.

zipfile already exposes that byte as create_system, so I emit it under a "host" key. I read it into a new hostSystem member that defaults to -1, so an entry that was never filled in cannot pass as MS-DOS. Parsing the central directory by hand would duplicate work zipfile already does. The nameForms test should pin host 0 with no UTF-8 flag for the code-page-437 case. It should pin host 3 for the UTF-8 cases, for the plain ASCII case, for a euro sign that cannot fall back to code page 437, and for forced 8.3 names.